A saved .cal file should be exactly the red trace the plot shows, and today it is not always. After a Calculate that fails once it has already read a new centre field and scale, the picture stays as it was, but the export and a later redraw use the newly read values. An import also re-centres the trace and must keep the scale the trace was calculated with. Separately, the file names the export dialogs suggest should always sit in the imported file's folder, whatever that file is called.

Today the import/export tests build a fake simulation by filling CalcField and CalcIntensity and setting state.MutualScale. That already shows the problem. The scale the trace is drawn and exported with is the window-wide MutualScale, and the centre is the window-wide CenterField. A Calculate parses the boxes in order. When it reads GCntr and Scl and then fails on H1, those values are left in the state even though no new spectrum was made. The calculate tests used to accept this: a redraw after such a failure moved the old trace to the new centre. So the plot, a redraw and the saved .cal can disagree about the same trace.

The cause is that the trace does not carry its own placement. I want the last good simulation to remember the centre and scale it was calculated with, as CalcCenterField and CalcScale beside CalcField and CalcIntensity. Redraw and export then use those values, not whatever the boxes last produced. I could roll back CenterField and MutualScale when a Calculate fails. But the calculate tests still expect the typed centre to stay read, in both the state and the GCntr box, so rolling back would change behaviour that is meant to stay. An import is the one case that re-centres the existing trace deliberately. It moves the trace to the new centre and keeps the scale the trace was calculated with.

In this file that means the simulate helper sets CalcScale rather than MutualScale. I also want one test that walks through a sequence of steps and checks, after each one, the raster, a redraw and the saved table. The steps are: a good Calculate with H1 1.5, where the saved fields run from -15 to 15 with a peak of about 1. Next, a failed Calculate that typed GCntr 100 and Scl 5 before a bad H1. There the picture must be unchanged and the saved file still runs from -15 to 15 with a peak of 1. Next, an import of descending_fields.txt, which moves the trace to 3385 to 3415 and keeps a peak of 1. Last, a Calculate with centre 100, which gives 85 to 115 and now a peak of 5, because the scale of 5 read earlier finally takes effect. A small helper reads the first field, last field and largest intensity from the CRLF table. Intensities are compared within 0.05, because the .cal text is rounded.

The suggested-name check comes from the same export path. After importing a file, the two save dialogs should offer the file's stem plus .cal and .obs in that same folder. The awkward names are a name without an extension ("data"), a one-letter extension ("x.d") and a name that starts with a dot (".dat"), which I expect to suggest "dat". Cancelling both dialogs must still reach both of them, so the test can read the two suggested names from saveCalls.

Other work goes along with this. Several messages now live in the messages namespace: kNoSimulatedSpectrum, kEmptyObservedFile and notARegularFile. The references here have to follow them. The fuzz host must compare and check the two new state fields for finiteness. The calculate test's expectation after a failure becomes "redraw gives the same picture" whether or not GCntr was typed.

The tests should pin down four things. The picture does not move after a failure that read a centre and scale. A redraw from the state always reproduces the current raster. The saved .cal matches what is drawn at every step. The suggested names keep the imported file's folder and stem for every name shape in the table.